Every survey redraw maps every face's corners through the survey projection again, even when neither the faces nor the survey mapping has changed since the last redraw. With large scenes this is wasted work. The survey view should reuse the corners it mapped last time when nothing they depend on has changed, and must still follow any face that moves.

Today surveyTeken calls projectSurveyCorners on frame.survey_corners, a plain vector, for faces from..end on every redraw, and then draws from those corners. The flat-angle pass already compares every face's corners bit for bit against FlatAngleSources, so I can give it a counter, changes, that only moves when some face's corners are rewritten. The survey mapping can then be kept together with what it came from: the counter, the mapping's bits (centre, turn sines and cosines, scale), first, last and FaceCount. I would rather do this than hash or compare the corners again here, which would cost about as much as mapping them.

The counter can only be trusted when this redraw actually worked out the flat angles over every face. So I pass it only when flat_angles_current is set and the size of flat_angle_sources.corners equals FaceCount. Otherwise I pass null and the corners are mapped afresh as before. The projected corners are now read from survey_corners.corners. One case to test is a move that leaves the centroid, and so the mapping, unchanged, for example swapping two x coordinates between faces. After that move the kept corners must match a fresh mapping byte for byte.